The swap test runs the program's saves, export, backup, "Daten sichern" and restore while other processes swap names in the data folder for links that lead outside. It checks that nothing outside changes and that no save is reported without landing. It does not check two things. First, that every archive a backup, "Daten sichern" or an export produces actually holds the files every data set needs. A backup taken over a folder that held no data set would later restore pupils without names. Second, that the program can reload the data set it holds from that folder under the same swaps. The test should cover both.

Today the test starts the helper program with `Runden * 14` operations: 14 per round, those being nine saves, a new pupil, an export and its read-back, a backup, "Daten sichern" and a restore. It then checks the folder outside against its earlier state and walks the archives the run produced. Nothing in it asks whether those archives are whole data sets. That gap matters because the product now refuses such archives. `sicherungPruefen` reports what `DatensatzArchivMaengel` finds, and both the restore and the check after a backup turn the archive down when that list is not empty. The stress test should pin this under the swaps, where a folder can briefly be something other than the data set.

I let the helper run the operations on the data set it holds after each round's table, and I count them with a named constant, `GehalteneSchritte`, currently 1. The number of operations I pass becomes `Runden * (14 + GehalteneSchritte)`. I prefer that to bumping the literal to 15, because the comment keeps naming the 14 it already describes and the extra step stays visible. The helper itself has to learn that step and report it with an "erfassen" line. That still needs doing on its side.

The check after the run goes in a small function called from the end of the test. It opens each archive and expects `DatensatzArchivMaengel(z.Eintraege())` to be empty. That is the same judgement the product uses, so the test cannot drift from what a restore would accept. It also counts the "erfassen" lines in the output. A round whose program could not be made ready, because its load was refused over and over, skips the reload, so I require at least `runden / 2` reloads rather than one per round. Demanding all of them would make the test flaky on a loaded machine. I print the count so a run shows how many got through.

Reloads that end in a refusal are not judged here. They should name the folder and are checked together with every other refusal the run produces. What the test pins down is this: no archive from any operation lacks a file every data set holds or holds a folder at a data-set file's name, and the reload of the held set actually runs in a good share of rounds.